In findPeaks, the overflow message chains several PrintedLine calls onto one long line, unlike the one-call-per-line layout used just above it. It should read consistently with the rest of the function, and what it prints must not change.

The overflow branch prints "More than", kMaxPeaks, "peaks: the first", kMaxPeaks, "are listed." by chaining text and integer calls on PrintedLine. Today three of those calls sit on the same line as printLine, and the rest wrap awkwardly onto a second line. The peak-current output just above already puts each chained call on its own line, aligned under PrintedLine(). This is purely a layout issue. Behaviour is fine.

I will break the chain so that each call sits on its own aligned line, matching the surrounding style. The calls, their order and their arguments stay exactly the same, so the printed text does not change. I keep the existing spacing in the literals rather than fix it in passing, which keeps this a formatting-only change. Nothing else needs to change. Any test that checks the overflow output should still pass as it is.